The spin edits on the general page (start/end time, and the voltage or current limits) accept only bare numbers today. Users want to type a value with a unit behind it, like "500 ms" or "200 mV", and have it converted into the field's own unit. Bad or mismatched input should be reported instead of silently dropped.

Right now TGeneralPage wires xl_ and xr_ only to their stepped signals, and yl_ and yr_ to applyRequested. None of the four edits knows what physical quantity it holds. The time edits show their numbers in whatever unit timeL_ names, and UnitSeconds turns that name into seconds. So each edit needs two things: the kind of unit it accepts, and a factor from its display unit to base units. Without these, a typed "ms" has nothing to convert against. For xl_ and xr_, I pass UnitKind::Time and a lambda that reads timeL_ at commit time, so a later change of the time unit is still honoured.

The value edits change kind with SetQuantity. So I set them there, not in the constructor: Voltage or Current following the voltage flag, with factor 1, since the display is in V or A. Each edit's refused signal is forwarded through TGeneralPage::refused, so the page can show the parse error. The superposition page gets the same treatment. Tests should check that "500 ms" with timeL_ in seconds gives exactly 0.5, and that "2 mA" is refused while the quantity is voltage.